Error propagation from calls that return a Result or Status is spelled out by hand every time: an if-check, a std::move of the error, sometimes a wrap call. The goal is one short, uniform idiom for "return early on error, optionally with context," used consistently, so this boilerplate stops cluttering the logic.

In this file, generateUUID calls base::fillRandom, checks ok(), and returns the moved error. New() stores the result of generateUUID in a local, checks it, wraps the error with "generate session id", and only then moves the value into s.ID. The same shape appears in the token generator, the backend URL parsing and validation code, and writeFileAtomic. It is noisy, and keeping the wrap message consistent at each site is easy to get wrong.

I am using the project's propagation macros: TRY for a bare early return and TRY_WRAP when a context message is added. Both evaluate to the unwrapped value, so s.ID can be assigned directly and the temporary goes away. Their exact definitions still need a look. I have to confirm three things. TRY must accept a Status as well as a Result and yield nothing usable for a Status. The wrap text must come out identical to the old .wrap("generate session id"). The macros must work in functions that return both Result and Status. One behavioural detail: in New() the Session is now built before the id is generated, so a failure now returns after a default Session exists instead of before. That should be harmless. Tests should pin down that a fillRandom failure surfaces from New() wrapped with "generate session id", and that a successful UUID still has the version-4 and variant bits set.